When two plugin instances are open at once and one editor closes, the closing behavior is only checked for overwrite questions, export choosers and the framework's new-folder box. The preset browser is not covered. The case needed is one where one instance's preset browser sits above the other instance's question. Closing the lower instance must close only its own windows and leave the other instance's browser open.

The test ClosingOneEditorClosesOnlyItsWindowsAndWhatTheyOpen builds a window stack from a table of cases. Each step names an instance and a window kind. "question" goes through header.confirmOverwrite, "dialog" through header.showExportExpansionChooser, and anything else is treated as the "new folder" box opened from whatever is on top. The preset browser isn't one of the kinds, so a browser owned by one instance stacked over another instance's window is never exercised. That ordering matters because closing code that walks the stack from the top down, or that dismisses everything above a closing owner's window, could take the other instance's browser with it.

I'm adding a "browser" kind that calls header.openPresetBrowser for the named instance. I'm placing it as its own branch before the fallback, so it isn't mistaken for the new-folder path, which asserts a non-null top. I'm also updating the comment that describes the window names. The new case puts B's question first, opens A's browser above it, and closes B. It pins down that B's question goes away while A's browser survives. If the closing logic doesn't already track the browser as belonging to its instance, that probably needs a look too.